The analyze command loads the --warranty file inline: it calls the warranty loader, checks the result and prints the loader's errors. Other commands that accept --warranty would have to copy that block. Loading the warranty file, and reporting a failure the same way, should happen in one shared place next to the data file loading, so every command behaves alike.

Today RunAnalyze loads the warranty file itself. It remembers how many messages exist, calls LoadWarrantyFile with a callback that collects messages, and treats an unset st.uk as failure. On failure it prints only the messages added since that point to std::cerr and returns kFileError. This module already has LoadCommandData, which does the same job for the data file and returns a bool. So I am adding a sibling, LoadWarrantyOption, declared in the header with a comment, and the analyze command collapses to a single condition. I keep st.uk as the success test because the loader reports nothing else. I also keep the "before" index so that messages from the earlier data load are not printed along with the warranty errors.

I move the include of the warranty loader here. The analyze file probably no longer needs it, which is worth a check. A test should cover a bad warranty path: it should return false, print only the warranty messages, and make analyze exit with kFileError. It should also cover a good path, where the function returns true and nothing goes to stderr.